While an upgrade runs, the window is frozen for as long as each database call lasts. The log list does not repaint, and a close request from the window manager goes unanswered, unlike during a rebuild. The window should stay painted and responsive during any run, and a close during an upgrade should be refused once with a log line saying the program will close when the upgrade ends. When a stop signal cuts a run off, standard error should say what that run actually left behind: the upgrade, the IZK/ULK drop and the rebuild each need their own line. Today these lines are in English, and the drop gets the upgrade's line.

Today `runHandler` gives the window no chance to answer while the handler's body runs. Only the rebuild lets events through between its commands, through `keepAnswering`. An upgrade from `FormActivate`, `Button3Click` or `Button5Click` sits inside database calls with the event loop blocked, so the log list stops painting and close requests go unhandled. `closeEvent` already knows how to refuse a close during a run and end the program afterwards. But it only says so in the log when `answering_` is set, and its one message, `kClosesAfterRebuild`, talks about the rebuild.

I want the same answering during every database call. The database layer offers `velmor::db::WhileWaiting`, which takes a callback. In `runHandler` I hold one in a `std::optional` that calls `keepAnswering`, scoped to the body. I only do this for the outermost run and only in `Mode::Screen`. Without a screen there is nothing to paint, and a nested handler must not stack a second waiter. Input stays dropped because `running_` holds and `eventFilter` discards it, so answering lets through only painting and close requests. `keepAnswering` should also set `logPaintedMs_` after processing events, so the once-a-frame painting in `logLine` counts that pass as a paint.

For the close message, `closeEvent` must know whether the run is a rebuild. I add a `rebuilding_` flag that the rebuild's body sets and that `runHandler` clears when the run ends. The close line then picks `kClosesAfterRebuild` or a new upgrade line, "Program će se zatvoriti kada se nadgradnja završi."

The stopped line is a fixed `const char*` chosen before the run starts. That cannot be right for the rebuild, because what it leaves depends on how far it got, and only the `Upgrade` object knows that. So the parameter becomes a `std::function<std::string()>`, asked only after the body has ended and only when `interrupted_` is set. An empty function or an empty string falls back to the general upgrade line. The rebuild passes `upgrade.stopLine()`, which means the `Upgrade` must outlive the body lambda. I therefore construct it in `Button2Click` and capture it by reference in both lambdas. `Button4Click` gets its own line saying the IZK and ULK columns were not removed and the database is unchanged. The lines move to Serbian to match the rest of the program's output.

The upgrade handlers now default-construct `DatabaseHold` and attach it with `upgrade.setHold(&hold)`, so `DatabaseHold` and `Upgrade` need matching changes. I still need to check that `Upgrade::stopLine` exists and returns an empty string when it has nothing specific to say. The header needs the new `runHandler` signature, `rebuilding_`, and comments that no longer speak of a run "blocking" the window. I also need to include `<optional>`.

A test should send a platform close request while an upgrade run is in progress. It should check that the close is refused, that the upgrade line appears exactly once in the log list, that the run continues to its end, and that the program then exits with 0 only when the run succeeded. The existing rebuild-close test's loop-with-guard and log-reading code can become shared helpers, so both tests use them.